The test suites build their configuration documents by hand. Each one pastes together XML strings with bare numeric ids such as 165, 170 or 364. The same few LDAP settings are spelled out again in several files, and a typo in an id or a type attribute fails silently. A reader has to look numbers up to know what a test switches on. Tests should describe configuration by named settings and typed values, and serialization should live in one shared place. That makes tests readable and keeps every suite producing documents in the same shape.

Today the directory search test has its own configText(debounceMs, minimumLength, ldap, extra). It formats a QStringLiteral with the ids 165, 168 and 169, writing bool and int values by hand, and then appends a raw string of extra XML. The tests that need an LDAP server pass literal fragments such as a value element with id 170 pointing at ldap://127.0.0.1:1, id 171 for the search base, or id 173 for a required bind. The same unreachable-server fragment is repeated in four tests. Other suites do the same thing: the LDAP error test, the LDAP search test, the call settings toolbar test and the contact card tests. Each rebuilds the config element and the value elements with its own string code.

The root of the problem is that nothing ties the id to its meaning or its type. The type attribute is written separately from the value, so a bool setting written as an int or a wrong id still parses and simply leaves the default in place. The test then checks something other than what it claims. The duplication also means each suite has its own variant of the outer element name, "Test" or "T".

I plan to include DemoFixture.h and use its shared ZentTest::configText, which takes a list of ZentTest::ConfigValue entries pairing an id with a value. Ids come from the named ConfigId constants, for example LdapContactSearch, SearchDelay, SearchMinimumLength, LdapServer, LdapSearchBase and LdapBindRequired. I keep the local configText wrapper in the directory search test because its three positional parameters still read well at the call sites. Its raw-string extra parameter becomes a ZentTest::ConfigValues list, which is concatenated onto the base three with +. The repeated server entry becomes one named constant, kUnreachableLdap, so the four tests that share it say so. I could have given the wrapper more boolean and string parameters, but a list of named values scales better and matches what the other suites need.

There are edge cases to check. Value types must now be inferred from the C++ value. ints, bools and QStrings each have to come out with the same type attribute the hand-written XML used, or the Config parser may read them differently. I need to confirm the shared helper does this, especially for a bool passed where an int constructor could also match. Entries are concatenated in order, and the extra values always come after the base three. Passing a default-constructed empty list must still produce a well-formed document.

The other suites move to the same helper. The call settings test replaces configXml's id 364 and the toolbar ids 386 to 396 with names such as XsiVersion and ForwardBusyOption, including the data rows of forwardingMenuFollowsTheOptions. The contact card tests keep looping over plain numeric ids 21 to 55, so ConfigValue has to accept a raw int as its id as well.

The tests themselves should behave exactly as before. errorsShowOnTheirOwnSource, ldapWithoutRequiredCredentialsTakesNoPart, aSourceThatGoesAwayLosesItsGroup and aSourceSwitchedOffIsRenamedToo still have to pass. That confirms the generated documents carry the same settings as the old literals, in particular that the bind-required flag still keeps the LDAP search detached and disabled.